The main window's controls still carry terse names like optSpiral, optLinear, optLock, lblRects and chkLive, which hide what each one is for. The "controls are being written" guard also sits in the shared settings state, though it is window bookkeeping. I want readable widget names and the guard kept by the window itself, with behaviour unchanged.

Today applyFrame sets state_.updatingControls to true, writes the stored frame into the vertex and layer bars, the grid boxes, the spiral/book radio pair and the division settings, then clears the flag. switchGeometry reads the same flag to decide whether to reopen the preview and reactivate the animator. showStartValue saves the flag, sets it, and probably restores it afterwards. The flag describes what the window is doing, not a setting, so it belongs on MainWindow as a member, writingControls_. I will replace every read and write in these places. The header probably needs the new member next to aspectRatio_ and the other window fields. Any remaining use of state_.updatingControls still needs a search, and the field may then be dropped from the state.

For the widget renames, I only change the C++ member names: spiralOption, bookOption, lockRatioOption, rowsCaption, columnsCaption, rectangleCountLabel, liveBox, animationNameLabel. The object names passed to makeWidget ("optSpiral", "lblRects" and so on) stay as they are, so lookups by object name and any saved layouts keep working. A test should apply a frame with spiralOrder set and check that the spiral option ends up checked. It should also check that switching geometry during apply does not reopen the preview.